When a block is inserted into the spatial index's grid, it gets compared against every block already entered in each grid cell it covers. Two large blocks that share several cells are therefore compared, and passed to `link`, once per shared cell rather than once per pair. This wastes work as blocks grow relative to the cell size, and it may leave repeated entries depending on what `link` records. Each overlapping pair should be examined exactly once, with no change to which pairs end up linked.

Today `insert_with_grid` works out the cell range `[first, end)` of the new block's outer cuboid on each axis. It calls `link(b, *q)` for every block `q` found in every cell of that range, and then appends `b` to those cells. A `q` that shares a 2×2×1 patch of cells with `b` is reached four times. Nothing in the loop notices that the pair has already been handled. I still need to check whether `link` tolerates repeats or stores them, but the repeated comparison work is clear either way.

My fix is to take the cell-range computation out into a const helper, `cells_of`, and use it for both `b` and each `q`. I compare a pair only in the first cell the two blocks share. On each axis that cell is the larger of the two `first` values. Since `i` already lies inside both ranges, `i` is that larger value exactly when `i == first[0]` or `i == qf[0]`. The same holds for `j` and `k`. If any axis fails this test, I skip the pair. The other option is a per-insert set of visited `q` pointers. That needs an allocation and hashing on every insert, while my check has no state. The check is only correct if it reproduces the exact rounding and clamping used when `q` was entered into the grid. That is why both paths must share one helper rather than repeat the arithmetic. Recomputing `q`'s range on every visit costs some floating-point work, but that is cheap next to a duplicate `link`. The empty-grid fallback to `insert_with_list` stays as it is.

A test should build a grid with a small cell size and insert two blocks that overlap across several cells on more than one axis. It should check that the pair is linked once. It should also check that pairs sharing a single cell, pairs overlapping on only one axis, and blocks clamped at the grid edge are all still linked.